When a settings or profile file saved as UTF-8 contains a character outside Windows-1252, loading it quietly keeps only part of the file, and the user never learns which file or line was affected. Loading the settings should report, file by file, what could only be read in part, so the user can see it.

Today LoadSettings returns nothing. It reads the five files, the profile files and the main file, through TIniFile. TIniFile is about to convert a byte-order-mark file line by line, and it will stop at the first line it cannot convert. It then exposes a ReadProblem message naming the file, the line and the character. That message is useless unless someone collects it, and the caller that shows dialogs has no access to each TIniFile. So LoadSettings should return a vector of strings: one entry per profile file whose ReadProblem is non-empty, and then one for the main file. Returning a vector rather than throwing keeps the partial values, which is the point, and it also lets a single load report several files.

The header comment should say what the result means. Callers of LoadSettings probably need a look so they can show the messages. A test should write a clean profile, a profile with an unconvertible character, and a main file that breaks on a later line. It should check that both messages come back in profile-then-main order, with the right line numbers. It should also check that the values before the broken line still load and the broken line is not used.